The decibel-to-linear-gain conversion is written out separately in several DSP files: the gate/expander, the compressor, the warm model, the stereo output and the strip engine. Some give it a local helper under different names, and others inline the formula. It should exist in one shared place so every stage converts the same way and later changes happen once.

In the gate/expander model, an anonymous-namespace `dbToGain` computes 10^(dB/20). It is passed as the conversion function to `attenuationGain.get` when the attenuation state is non-zero. The compressor has an identical `dbToGain`, the warm model calls the same formula `decibelsToGain`, and the stereo output and strip engine inline `std::pow(10.0, x / 20.0)`. The copies match today, but nothing keeps them matching.

I'm moving the conversion into a shared `dsp/Decibels.h` as `decibelsToGain`. I'm keeping the warm model's name because it reads best. Here I drop the local helper, include the header, and pass `decibelsToGain` to the cached getter. I leave `powerToDb` alone: it works on power, not magnitude, and has its own floor. The other files change the same way. The shared function has to be usable as the getter's conversion argument, so I still need to check it isn't overloaded or templated. Gain output should stay identical, so existing gate and compressor tests should pass unchanged. A small test that 0 dB gives 1 and -20 dB gives 0.1 is worth adding.